Today the transcribe and render commands read all of standard input into memory before doing any work, then transcribe or render the whole text at once. A large input therefore costs memory in proportion to its size, and nothing is printed until the end. Both commands should stream their input and produce output as they go, with memory that stays flat. The output bytes must be exactly those the whole-text path produces.

Right now Context offers readAll, readAllText and the raw device through in(), and the commands call toBoxText on the full text. I want Context to give standard input back in pieces of whole lines, without their LF or CR LF, so that the lines joined by CR LF equal toBoxText(readAllText()). I read blocks and cut at the last LF among the newly read bytes, since earlier bytes hold none. Decoding up to and including that LF is safe for UTF-8, because a decoder starts afresh after it. Two edge cases need care. fromUtf8 drops a BOM at the start of every chunk, so I put it back on every chunk after the first. A final line break ends the last line and starts no new one. When a buffer is fully consumed I drop it at once, so one long line does not keep its allocation.

Output also arrives in pieces, and fromBoxText turns CR LF into LF. A piece can end with the CR while the next one begins with the LF, so I hold a trailing CR back until the next piece, and I need a finish call that writes a CR still left waiting. Tests should check that piecewise rendering equals whole rendering for random cuts, and that the line joining matches readAllText on BOMs, CR LF across block boundaries and a trailing newline.